The HTML-to-Word conversion gets lists and links wrong. Numbered lists do not come out as numbered lists, nested items do not show their depth, and text after a list can keep the bullet. Links should take their target from the href, decode entities in it, and stay live only for web and mail addresses; other targets should leave plain text or the picture. A picture width of zero or below should fall back to the default. Character references from the real service should read as characters. The saved document should carry the interface's language. Tests are needed to pin all of this down.

In the tests, the `render` helper turns a paragraph into a short marked-up string. Today it knows only bullets: a bulleted paragraph starts with "• " and nothing else marks list membership. It cannot show a numbered item or the depth of an item, so the tests cannot see the list bugs. I want `render` to print two spaces per `listLevel` and then either "• " or "#n ", where n is the paragraph's `numberedList`. That way nesting, the type of each list and list identity all show up in the expected strings. Two separate `<ol>` blocks should give "#1" and "#2", so the second list starts its own numbering rather than continuing the first.

The new list test covers the places where marks are likely to leak or go missing. Text after a closed list must not be bulleted, and the bold in it must still come through. Items nested inside an item sit one level deeper, and the next outer item drops back to level 0. A `<p>` inside an `<li>` must not add an empty paragraph or lose the mark. An empty `<ul>` leaves only a blank separator. Tail text in an item after a nested `<ol>` gets no mark. Lists and items left open still close properly, and an `<li>` outside any list is plain text. After each case, no Word paragraph may remain open. The conversion side probably needs its list handling (`listItem`, `listEnd`, `inEmptyListItem`) checked against these cases.

For links, `hrefOf` already reads double-quoted, single-quoted and unquoted values case-insensitively. The tests should confirm that this works alongside other attributes such as `target` and `class`. They should also confirm that `&amp;` in the address is decoded and that a tag without an href falls back to its first value. The larger need is that only http(s) and mailto targets become live links. Targets such as `javascript:`, `file:`, `data:`, relative paths and an entity-disguised `javascript` should produce no link. The anchor's text or picture must still appear in those cases. The plain-address writer `createLinkTextOf` needs the same rule: a non-web address is written as ordinary text, inside its brackets, neither bold nor linked. The check should run on the decoded address, because checking the raw string would let the encoded scheme through.

The picture width setting already falls back to 8 cm for "abc" and caps "40" at 16. A width of "0" or "-3" should also fall back to 8 rather than producing an invisible or broken image. I'm adding those two to the same case table.

The real-page checks need stronger assertions. Nothing in the output should still look like a character reference, which I match with a pattern of an ampersand, optional hash, alphanumerics and a semicolon. The pages should yield at least 20 texts containing a typographic apostrophe and at least one containing the sparkle emoji. In the full run through the window, the document's language should be "de-DE", following the interface. At least 5 paragraphs should have bullet numbering and at least 3 decimal numbering, so numbered lists really become numbered in Word.

Other changes come alongside this one. The document saver writes the language and keeps the target file's permissions. Translation tables gain a row each, and Qt's own dialog texts follow the language. Those have their own tests. In this file I'm also rewrapping the `DocumentWriters` initializer and the width case list to fit the line length; these are formatting only.